Restoring a pickled object through the shared plain-state helper can leave it half changed. If a state is refused partway, the object keeps some of the new values and loses some old ones. This happens with an unhashable key in its dict, a slot name that is not a str, or a subclass slot whose setter raises. Fields in particular are already replaced. Restoring should be all or nothing: on any error the object stays exactly as it was. Separately, taking the state of an object the garbage collector has cleared should raise ReferenceError rather than put the internal cleared mark into the state.

Today `apply_plain_state` takes the state's items and sorts the dict's names into the fields it knows and the rest, in `others`. Only then does it mutate. It calls `store()` first, so the fields are replaced at once. Next it does `PyDict_SetItem` into the live instance `__dict__` for each other name, and then `PyObject_SetAttr` for each slot value. Any of those later steps can raise. A key's `__hash__` can fail, a slot name can be a non-str, or a subclass descriptor's setter can refuse a value. When that happens the fields are already new, some dict entries are in, and some slots are set. The promise in the comment, that a state the object cannot take leaves it as it was, only holds for the early type checks.

I want to reorder the work so that everything that can fail happens first, on objects only this call sees. I take the items as lists that hold their entries. I check that each slot name is a str and copy it as an exact str with `PyUnicode_FromObject`, so a str subclass's `__hash__` never runs. I find the slot's descriptor with `_PyType_Lookup` and hold it. I build the new `__dict__` as a `PyDict_Copy` of the present one with the other names added, so hashing and comparing happen on a private dict. I also read each slot's current value through `tp_descr_get`, treating AttributeError as an empty slot.

The mutation phase is then short. `PyObject_GenericSetDict` swaps in the new dict, while the old one is held so it survives the swap. The slots are set through `tp_descr_set`, and `store()` comes last and must not fail. I call the descriptors directly rather than `setattr` because that gives me a matching getter to record the old value and a setter to put it back. A name whose class attribute is not a data descriptor goes into the dict, as setattr would do. An object without a `__dict__` then refuses it in the copy step, before anything changes.

Rollback is the delicate part. If setter k fails, the earlier slots get their old values back, last first. The old dict is reinstated and the original exception is re-raised. The failing setter may have changed its own slot before raising, so for that one I compare what it holds now with what it held before. I only restore it if it differs. Restoring "empty" on a slot that is already empty raises AttributeError, which I ignore for that case. Any restore that truly fails goes to `PyErr_WriteUnraisable`, so no stray error is left set. While the slot getter runs I hold the object's type, since the getter may change the object's class.

In `plain_state`, fields now carry the collector's cleared mark after tp_clear, so I check each value with `is_cleared` and call `raise_cleared` before building any state. Otherwise a pickle could capture the mark. The cleared-mark helpers presumably come from support/cleared.h, which the wider work introduces. I still need to confirm that every caller's `store` lambda cannot throw, now that the comment demands it.

Tests should cover several cases: a state dict with an unhashable key, a slot dict with a non-str key, and a subclass descriptor that raises on the second slot. Each must leave fields, dict and slots as before, with the original exception. Another test is a setter that writes and then raises. A further one covers extra names on an object without `__dict__`. Pickling an object whose fields were cleared by the collector should raise ReferenceError.